The header and line readers for documents only work over a fully loaded recordset. Code that wants to read a note's header or its lines row by row from a forward-only query, taking values by position and type straight from the engine, cannot use them, and would have to copy the 42-column and 25-column mappings. Those readers should also accept that kind of query and give exactly the same header and line values as they do today. A column the query lacks must still be an error. The existing recordset-based callers must keep working unchanged.

Today `LectorCabeceras` and `LectorLineas` take a `Recordset`, keep a reference to it, and resolve each of their columns (42 for headers, 25 for lines) to a position once through `FieldIndex`. For a missing column they call `rs.Field` with the name purely to raise its error. `Fila` then reads each column with `FieldAt` at that position, turning it into text or a number with `FieldText` or `FieldNum`, and fills the struct field by field. The mapping from column k to struct field lives only inside those two `Fila` bodies.

Callers such as `LeerCabeceraAlbaran` and `LeerLineasAlbaran` are moving to `Consulta`, which steps through rows with `Siguiente` and reads with `Texto`, `Numero` and `Valor` by index. I need the same readers to work on that. I don't want to copy the long field-by-field assignment, because the two copies would drift apart. So I pull that assignment into two templates in an anonymous namespace, `Cabecera` and `Linea`, each taking a `t(k)` and an `n(k)` callable. Each `Fila` then passes in lambdas for whichever source it has. Making the reader classes into templates would push the source type into every user of the header. A virtual source interface would add an indirect call per cell on loops over thousands of rows. Two lambdas passed to an inlined template cost nothing.

Because a reader can now be built on either source, the member can no longer be a `const Recordset&`. I change it to two pointers, `rs_` and `q_`, both defaulting to null, plus a second constructor for `Consulta`. `Fila` branches on `q_`. The `Recordset` constructor keeps its current name lookup and its error for a missing column. The `Consulta` constructor uses `ColumnaExigida(name, k)`. With "SELECT *" the columns come back in table order, so giving k as the likely position lets it check there first before searching by name, and it still fails for a column the query does not have. The header comment needs a line about this second path, and the header needs a forward declaration of `Consulta`.

On edge cases: the reader stores a pointer, so the query must outlive it, just as the recordset already had to. `Fila` reads whatever row the query is on, so it is only valid after `Siguiente` has returned true. In `LeerCabeceraAlbaran` I therefore build the reader only after a row is found, so a lookup that finds nothing never resolves columns. For lines, the reader is built before the loop and reused for every row. I still need to check that `Texto` and `Numero` treat NULL and type conversions the same way `FieldText` and `FieldNum` do. If they don't, the two paths would give different values for the same row.

Other code moves along with this. The albaran code drops its `LeerCabecera` helper and the reserve based on `RecordCount`, since a forward-only query can't report a count. `ValoresEnOrden` switches to `ColumnaExigida` and `Valor`. The ficha readers switch to `Consulta` too, reading with `Texto` and `Numero`. `LeerCabeceraDocumento` and `LeerLineaDocumento` keep using `Recordset`.

Tests should build one header row and one line row, read each through both constructors, and compare every field. That includes empty text, zero and NULL cells. A query whose columns are in a different order from the table should still read correctly, which exercises the fallback from the hinted position. A query missing a column should raise an error from the `Consulta` constructor. An empty result should give `nullopt` for the header and an empty vector for the lines.